The coefficient and degree readers keep their parsed `Resultado<float>` in a const local. A return of that local therefore cannot move. It copies instead, or fails to compile if `Resultado` is not copyable. These readers should hand their result back by move.

Today `LerCoeficiente` stores the value from `runtime::TextoParaSimplesDepressa(zero)` in a `const Resultado<float> coeficiente`. After the `Ok()` check it does `return coeficiente;`. Because the local is const, the implicit move on return cannot bind to a move constructor, so the compiler picks the copy constructor. If `Resultado` carries an error payload that is costly or impossible to copy, that is wasted work or a build error. `LerGrau` builds `grau` the same way. It probably returns it by name further down after the `std::trunc` check, though I still need to confirm that.

Dropping `const` on both locals is the smallest fix. Wrapping the return in `std::move` would not help while the object stays const. Nothing mutates these locals, so the lines they occupy lose only a little self-documentation. Behaviour on every path is unchanged: the failure paths still go through `FalhaNoTermo` with the same code and term. A test should pin down that valid, invalid and non-integer inputs give the same results as before.